The main window's status bar always shows "CAP" and "OVR" whether or not Caps Lock is on or the active view is overwriting, so the indicators say nothing. They should light only while Caps Lock is on and only while the active view is in overwrite mode. The main window can also be restored or dragged to a spot where its caption is off every screen, or grown larger than the screens, leaving no way to grab it. It should always stay reachable. Recent-file menu entries should keep prompting with the file's full path in the status bar.

Right now `LoadFrame` creates the status bar with four panes and writes the fixed strings "CAP" and "OVR" into panes 2 and 3. Nothing ever updates them, so they are decoration. The status bar now accepts indicator ids: a pane with a command id shows its string-table text while its update handler enables it, and stays blank otherwise. So I set the panes as two separators followed by `ID_INDICATOR_CAPS` and `ID_INDICATOR_OVR`. Those ids move out of this frame's header into the shared one.

Caps Lock is handled at the frame base level through `OnUpdateKeyIndicator`, which reads `GetKeyState(VK_CAPITAL)`. OVR is specific to this application, so the main frame gets its own `ON_UPDATE_COMMAND_UI` for `ID_INDICATOR_OVR`. It finds the active MDI child's active view and sends it `WM_QUERY_OVERWRITE`, enabling the pane only on a nonzero answer. With no child or no view the pane stays blank. Some things still need a look: which views actually answer that message, that the idle update pass reaches indicator panes, and that the base map routes the CAPS id.

The recent-file prompt is currently baked into each QAction as a status tip when `RebuildRecentMenu` runs, using string 57616. Now that the frame has a `GetMessageString` hook for command prompts, I want the MRU entries to go through it like every other command instead of carrying a separate tip. The override checks that the id falls within `ID_FILE_MRU_FILE1` plus the list count and formats `ID_FILE_MRU_FILE1`'s text with the full path. Anything else falls through to `CMDIFrameWnd::GetMessageString`. A missing app or list also falls through.

For placement, `ShowAtSavedPlace` currently only runs `MoveRectOntoScreen`, which rescues a rectangle that lies on no screen at all. It does nothing when the rectangle is half off, and nothing after the user moves or resizes the window. I add a clamp against the virtual screen, taken from `GetSystemMetrics` with a primary-screen fallback when it comes back empty. The clamp keeps these bounds:
- width no more than the screen width plus two frames and a scroll bar
- left edge no further right than the screen's right edge minus a frame
- left edge no further left than `screen.left + scrollWidth - width`
- top between `screen.top - caption` and `bottom - caption`
- height no more than `screen.height - 1 + frameY + caption`

I keep the clamp a pure function taking a `FrameMetrics` so it can be tested without real screens or a style.

The clamp works on `frameGeometry()`, because the limits are about the decorated window. The resize, though, must subtract the decoration delta, since `resize` sets the client size. `KeepOnVirtualScreen` runs from `OnSize`, `OnMove` and from `ShowAtSavedPlace` just before it shows the window. It records `g_bMaximized` first, then skips maximised or minimised windows. It returns early when nothing changes, so a move it triggers re-enters, finds the rectangle already clamped and stops. In `ShowAtSavedPlace` I split `setGeometry` into `move` plus `resize` so the frame geometry is meaningful before the clamp.

Tests should cover several things. `ClampToVirtualScreen` with fixed metrics should pull a caption above the top back to `screen.top - caption`, stop a window at `right - frame`, and cap an oversize width and height. A rectangle already inside should come back unchanged. Caps should be driven through `g_pfnQueryCapsLock`, checking that the pane text goes blank and returns. OVR should follow a view that answers the query. `GetMessageString` should give the path for an in-range MRU id and defer for an out-of-range one.